Several components each keep their own copy of the standard run-time error numbers and their own way of turning a caught exception into an error, and the copies already disagree. Also, an exception that does not derive from std::exception slips past the settings guard unwrapped. I want one shared definition, so every component reports the same numbers and every failure comes back as a proper error.

Today the settings `Guard` catches `com::Error`, then `std::bad_alloc`, then `std::exception`, and rewraps each with `com::Source("kstConfig", "Settings", procedure)`. Anything else, such as a thrown int, escapes untranslated. The numbers 5, 6, 7 and 13 are local constants in `kstConfig::detail`. The other components repeat the same three catch clauses and their own constants, and the client one used a different out-of-memory number. So the mapping drifts from component to component.

I will put the numbers in `com` and add a `com` function that turns the exception currently being handled into a `com::Error`. The guard becomes a single `catch (...)` that calls it. I am not sharing the whole guard, because the components differ in how they report: this one throws `com::Error` directly, while the others call `ErrorHandler` with a module name. Only the exception-to-error step is common. Using-declarations keep the `detail::` names working, and `<new>` is no longer needed here. The new function must only be called inside a catch block.

A test should pin four cases. A `com::Error` keeps its number and source. `bad_alloc` becomes `OutOfMemoryError`. A `runtime_error` becomes `UnspecifiedError` with its message. A non-standard throw also becomes `UnspecifiedError`.